Test support code writes and reads host files in several different ways. There is `tdbfile::WriteFile` in the product file writer, and there are local `ReadFile`/`WriteFile` copies in the error-reporter and startup tests. Some of these copies check for write failure and some do not. I want one shared way to read and write host files in tests, so every test behaves the same when a write fails.

This file's `ReadProduct` helper writes the bytes with `WriteFile` and then opens the file through `win::FileInputStream_t`. `WriteFile` is the helper that lives in the product file writer next to `WriteTo`. That version throws `std::runtime_error` when the stream fails. The copies in the error-reporter and startup tests stream into a temporary `ofstream` and ignore any failure, so a test in those files could go on to read a stale or empty file. I am moving reading and writing into a shared `HostFiles` support header in the `test` namespace. `WriteTo` and `WriteIdx` will use it, and the local copies will be deleted.

Keeping `tdbfile::WriteFile` and having the other tests include the product writer would be wrong. Plain file I/O does not belong there, and the name conflicts with the local helpers. In this file I only need to include the new header and call `test::WriteHostFile`. The callers in the product-directory, dated-header, and signature tests need the same edit, or they will stop compiling once the old function is gone. Two cases should be checked: writing an empty string must truncate the file, and an unwritable path must throw.